Our record browsers don't behave alike when stepping through records. The data browser and the table-based browse windows each handle top, previous, next and bottom in their own way. They differ in how they redraw on a forward step past the last record, and in where a step back from the first record leaves the table. The case browser has its own rule for that. Every browser should step the same way. Also, on an empty table, Open, Copy Record and Delete still look usable, with their tool buttons. They should be greyed until there is a row.

Right now DataBrowser and TableBrowseWindow each declare GOTOP, SKIPPREVIOUS, SKIPNEXT and GOBOTTOM with their own member functions, and the copies have drifted apart. DataBrowser drives server_->table() directly and never checks for a missing view. Its skipNext calls follow() before restoreUpdate(), and its skipPrevious only handles bof. TableBrowseWindow guards on a null view_ and calls restoreUpdate() before follow(). It also routes skipPrevious through a settle() that CaseBrowser replaces to treat a deleted current record like bof. Both do the same job, and the difference only shows in odd spots.

The view already owns the cursor and follow(), so I'll put the four moves on BrowseView itself. A free helper will declare them against whatever view a window returns, doing nothing while that view is nullptr. The settle rule becomes a replaceable function on the view. By default it goes to the top when the cursor is at bof. CaseBrowser sets its deleted-record rule there and calls view_->settle() after a delete. That replaces CaseBrowser overriding a window method the view can't see. A forward step from the last record suspends updates, steps back when it hits eof, and redraws once.

For greying, the view will report hasRows() and emit rowsChanged() whenever rows are re-read or more are loaded. A second helper will enable or disable the listed child-menu items and tool buttons from that. DataBrowser wants Open, Copy Record and Delete; CaseBrowser wants Open and Delete. Callers of the old goTop(), such as CaseBrowser and NamePicker, switch to view_->goTop().

Tests should pin down four things. A step back from the first record stays on the first, and the deleted-record case does too. A step forward from the last record stays on the last and never reaches eof. An empty table greys the items, and they enable once rows appear. The moves do nothing when there is no view.